Today a process walk that cannot read the process list, or a process's entry, for a reason other than the process having ended (running out of file handles, for example) simply stops early. Callers then take it as "no match running". The walk should report such failures, so that callers can tell "not running" apart from "could not tell".

Today a ProcessSnapshot's Next returns false both when the list is exhausted and when a read fails partway. On the /proc side, ReadProcFile returns -1 for any failure, and its comment assumes that means the process has gone. ReadStat and CompleteName then treat every failure as "skip this one". So if openat fails with EMFILE, the walk quietly drops processes. FindFirstMatch returns nullopt, and IsProcessRunning says false about a process that may be running. I keep Next's bool contract so existing loops don't change, and add a sticky Failed() that callers check after the loop. That is simpler than a tri-state Next. It also lets FindFirstMatch back a new ProcessPresence query with a kUnknown result, while IsProcessRunning keeps its old behaviour.

For the errno check, ReadProcFile has to keep errno across close, which can overwrite it. ENOENT, ESRCH, EACCES and EPERM still count as "gone or hidden" and are skipped. Anything else marks the walk failed. The Walk struct gets a failed flag, and a failed directory read or open should probably set it too. Tests should check that a normal walk never reports Failed(), and that a full descriptor table makes GetProcessPresence return kUnknown rather than kAbsent.